The outline lists (tag, search and project outline) now follow a save in place instead of rebuilding every row and putting the selection back. Their benchmarks still time a whole rebuild plus however many event-loop passes it takes for the selection to return, and are named and budgeted for that. They should time what a one-task save now costs each list: its own handling of the store's change plus the single pass where the view takes it in. They must fail if the 100 selected tasks are not still selected, and hold the lists to a tight budget.

Right now `rebuildAfterSave` adds a did-change observer on the store before it builds the list, so that observer hears the notification first and stamps `start`. After `lib.store->save()` it loops over `QCoreApplication::processEvents()` until `list.selectedRows()` matches the 100 selected rows again, giving up after 100 passes. The iteration time runs from `start` to the moment that loop ends. That fit a list that rebuilt inside the save and reselected on later passes. The tag and search lists are judged by the ratio against a bare SQLite scan of the column they select by (40 times `x_reference`). The project outline gets a flat 100 ms.

The lists now keep their rows and selection through a save, so that measurement is wrong in two ways. The selection never goes away, so the loop exits at once and the "did not come back" check no longer tests anything. And `now() - start` still takes in everything the save does after the list has handled the change, such as bumping the library's date and signalling other processes. That work belongs to the save, not the list. Once the list's own cost is small, it could swamp the number.

So I'll add a second observer right after constructing the list. The notification center calls observers in the order they were added, so it fires just after the list's handler and stamps `handled`. The timed span becomes `handled - start`, plus one explicit `processEvents()` pass timed on its own, which is where the view takes in the change. I considered timing the whole `processEvents()` loop as before, but it is either one pass or meaningless now. I also considered keeping the ratio against the SQL scan as the budget. But an in-place update no longer scales like a scan of the column, so comparing against it says little. The reference stays as a reported counter, since the old rebuilds sat at about 17 and 12 times it. Every list gets a 2 ms real-time budget instead.

Both observers need removing on every exit after they are registered. That means the early skip when the list shows too few rows and the normal end of the loop, so a small `stop` lambda removes `before` and `after` together. The selection check moves after the pass. If `list.selectedRows().size()` differs from `rows.size()`, the benchmark reports "the selection was lost" and breaks out. That is the behaviour worth pinning: the 100 selected rows survive a save of a task in the middle of the list.

The names change from Rebuild to Update: `BM_TagListUpdateAfterSave`, `BM_SearchListUpdateAfterSave` and `BM_TaskListOutlineUpdateAfterSave`, and the helper becomes `updateAfterSave`. The budget table's entries have to match the new names. Their comments should describe the in-place update with the selection kept, and the tag and search entries switch from `Measure::Counter` on `x_reference` to `Measure::RealTimeNs` at 2e6. The focus list benchmark in the main window file gets the same treatment. It becomes `BM_FocusListUpdate10000`, takes the same before/after observer pair, drives an Inbox `KNVTFocusTaskListItemsTableViewController` directly, and drops from 30 ms to 2 ms. The file's header comments need rewording to match.

Some things stay as they are: the `rows` and `cpu_ms` counters, the setups for each list, the 10,000-row library, and the task at `kRows / 2` whose notes change every round. One subtlety is that `handled` is only meaningful if the list's handler ran before the second observer. That holds only as long as the list is built between the two `addObserver` calls. The comment above `start` should say so, so nobody reorders them.